The end-to-end test sources carry no license notice, and their layout drifts from the project's style: brace placement, line wrapping and include order vary from file to file. Each file should state its GPL-3.0-or-later license, and all of them should follow one consistent format, so diffs stay clean and reviews stay easy.

This header declares the session class used by the end-to-end tests and a small set of pixel helpers. Right now it has no license notice at the top. The declaration of launch is wrapped over two lines even though it fits on one. The e2e namespace also puts its opening brace on its own line, which does not match the other files. The matching source file has the same problems: an anonymous namespace with the brace on the next line, and argument lists wrapped in arbitrary places. Other test files show a similar drift, including an unsorted include pair and ragged comment alignment.

I will add an SPDX GPL-3.0-or-later line as the first line of each file. I will reformat the whole set in one pass with a consistent line width and keep the opening brace on the namespace line, instead of patching the occasional line by hand. Nothing changes in behaviour. A constant renamed in another test is the only edit that is not pure formatting. The existing tests should still build and pass unchanged.